The unfolding header still declares a text for the "Undo Unfolding" dialog, with its definition beside the other unfolding texts, though probably nothing reads it now. Dead strings mislead readers. The command and model-command tests also each build the same controller fixture and frame recorder.

The unfolding header declares kUnfoldCaption, kUnfoldCancelledText, kNoObjectToUnfoldText and kUndoUnfoldingQuestion. The last is defined next to the others as the "development will be destructed" warning. I believe no caller uses it any more, but I still need to search the project to confirm before I remove the declaration and the definition together. Keeping an unused extern only suggests a dialog that the code no longer asks. Once it is gone, I realign the trailing comments on the three remaining declarations. The build is the real check: any leftover reference will fail to link or compile.

While I am here, I look at the two controller test files. Each defines its own RecordingFrame and repeats the same member list and constructor for the CommandController, plus the same Open helper. I move one RecordingFrame and a shared base fixture into the common test helper header, which now also includes the controller, recent-file and completion headers. CommandControllerTest becomes an empty subclass. ModelCommandsTest keeps only its own dialog setup and its Doc() accessor.

One difference matters. The model-commands copy of the frame ignored several calls, such as RecentFilesChanged. The shared frame records every call. Any test in that file that compares frame.calls exactly needs a look, so that it does not now see entries it never expected.